When a review session's file opens fine but no decision could ever be saved in it, for example another program's compact file that would grow past the write limit in the writer's indented form, the user only learns this on the first key. The session should say so as it opens. A save refused while the application quits should also be reported somewhere, since no window is left to show it.

Today `ReviewDecisionRecorder::openSession` posts a job that opens the session and calls `writer.readSession()`, then throws away what that returns. The error that says "no decision can be saved" is already known at that point and simply lost. The user meets it only when `persist` fails and `decisionWriteFailed` fires. I'll have the job capture the error and return a callback that emits a new `sessionNotWritable` signal. The callback emits only if `m_workspace.reviewStateURL()` still equals the URL that was opened, so a stale session that has since been replaced says nothing. I'm adding a separate signal rather than reusing `decisionWriteFailed`, whose doc says a decision's save failed. The header comment needs to describe the new signal, and to note that a refused write is also printed to standard error for when no window remains.

In `ReviewWorkspaceStore`, both signals should share one handler that builds the `reviewUpdate` failure with the folder. In `persist`, I'll add an `fprintf` to stderr with the path and the error's description. The test writes a compact 40-entry file. It checks that the file loads within the limit, opens the session, and expects the signal before any key, with a message containing "No decision can be saved" and "would grow beyond".